Home sections whose item list comes back empty do not render a usable row today. This affects a pivorell (caller tunes) section, a discover banner section and a track section. The row should still appear, with its section title where it has one, and with empty content: no image, zero banner pages, no track items. It should not break or show stale content from a reused cell. This matters because the backend can legitimately send empty sections, and the home screen must stay consistent. A test should cover this.

The home adapter binds each section to a design-specific cell: PivorellCell for pivorell, BannerCell for discover, HomeRowCell for track. The binding probably assumes at least one item. The pivorell cell may read its image from the first item, and the banner and row cells may depend on a non-empty list. When a section arrives with zero items, the row may be skipped, break, or keep the previous item's content when the cell is reused. I need to check each binding path and make it tolerate an empty item list.

I would rather keep the row visible and bound to empty data than filter empty sections out in the adapter. Filtering would shift index paths and drop titles the section still carries. So the pivorell binding sets the title from the section and clears ivImage when there is no first item. The banner binding sets pageControl's numberOfPages to zero. The track row sets its title and reloads its inner collectionView with no items. Clearing matters as much as the first-bind case, because a reused cell must not show an old image or old pages. That needs a look too, alongside the existing live-row reuse test.

The test shows three empty sections in one adapter and checks each cell at positions 0, 1 and 2. The pivorell cell's title reads "Section C" and its image is null. The banner has zero pages. The track row's title reads "Section T" and its inner collection has zero items in section 0. The test needs includes for PivorellCell, ImageView, Label and PageControl.